When the recording plays back at anything other than normal speed, its audio changes pitch along with the speed: voices sound chipmunk-like when sped up and deep and slurred when slowed down. This makes faster or slower review of a recording unpleasant and hard to follow. The audio should keep its natural pitch at every playback rate, changing only in tempo.

Today BuildAudioGraph builds filesrc into wavparse, then either a decoder or a direct link into audioHead_, which is an audioconvert. From there it links straight through audioresample, volume_ and the sink. Nothing in that chain stretches time. So when the playback rate changes, which I assume happens through a rate seek elsewhere, the samples simply play faster or slower and the pitch shifts with them. The fix is to put a scaletempo element right after audioHead_. It preserves pitch by adjusting tempo according to the segment rate. audioHead_ stays the entry point, so the existing decoder and parse linking into it does not change.

scaletempo is picky about sample formats, probably float only. So I follow it with a second audioconvert, tempoOut, so that audioresample and the sink still get a format they accept. Both new elements join the null check, so a missing plugin makes the build fail cleanly instead of linking a null. Both are also added to the bin before LinkMany runs. I should check how the rate change is applied: scaletempo only acts on the segment's rate, so a sink-side speed trick would bypass it. A test should play at a non-1.0 rate and check that the graph builds and links, and that it fails when scaletempo is unavailable.